The image-property declarations (the property id constants, the item and list types, and the EXIF read, build and resolution helpers) sit in the global namespace. Short, generic names like kPropertyExif or SetProperty can collide with other libraries and with the rest of the code. They should live in the project's quill namespace, the way other parts of the code are moving, and callers should refer to them as quill::…. Behaviour must not change.

Today every declaration in this header sits at global scope: the kProperty constants, TImagePropertyItem and TImagePropertyList, SetProperty and FindProperty, and ReadExifProperties, BuildExifData and PropertyResolution. Other modules are being put into namespace quill, for example TColorVector and the sdf helpers, so this header should follow. I'll open quill after the includes and close it before the include guard ends, and do the same in the source file. The source's anonymous namespace then sits inside quill, which makes IsThumbnailId an internal quill helper.

RemoveThumbnailProperties and ReadPropertyText stay at global scope for now, so I close the namespace around them and reopen it afterwards. ColorToVector and ScaleVector get the same treatment. Their signatures and bodies then have to qualify the moved types and calls: quill::TImagePropertyList, quill::FindProperty and quill::IsThumbnailId. I still need to check that IsThumbnailId resolves from a global function in the same file. Callers such as the seed generator, with AddItem, SampleItems and BuildExifData, need quill:: prefixes on the moved names they use.

Nothing should behave differently. A test should pin down three things. ReadPropertyText still stops at the first zero byte and returns empty text for a missing id. RemoveThumbnailProperties still keeps 0x501A. A BuildExifData round trip through ReadExifProperties still gives back the same items.